The broker-backed test fixtures duplicate the same setup. StompSenderBrokerTest and KyvXMLJMSSinkTest each start an ActiveMQ broker for the suite, delete it at teardown, keep their own static broker pointer, and (in the STOMP test) restart the broker when a test has stopped it and build a JMS probe. Each new broker test copies this again. We want one place that owns the broker lifecycle and the probe helper, so broker tests stay short and behave the same.

Today StompSenderBrokerTest has a static ActiveMqBroker* that SetUpTestSuite fills by calling ActiveMqBroker::start. It fails with the returned reason if the start fails, and TearDownTestSuite deletes the broker. SetUp asserts the pointer is non-null and calls startAgain when running() is false, because some tests stop the broker. A probe(queue, count, idle_ms = 20000) helper wraps JmsProbe::start on a "queue" destination and expects a non-null result. KyvXMLJMSSinkTest repeats the suite start and stop but has no restart check, and it calls JmsProbe::start inline. I'm moving all of this into a shared testing::BrokerTest base in platform/messaging/testing/BrokerTest.h. I'm choosing a base class over a plain helper function because gtest's suite hooks and the static broker_ have to live on the fixture that TEST_F uses. The base will probably need broker_ protected and probe() kept with the same signature, so options() can still read broker_->stompPort().

The STOMP fixture then shrinks to options(). The Kyv fixture overrides SetUp, so it must call BrokerTest::SetUp() inside ASSERT_NO_FATAL_FAILURE to keep the null check and gain the restart. Its inline probe becomes probe("lumo.kyv.routing", n). Because probe only EXPECTs, the caller should still assert non-null. One detail is that a static broker_ on a shared base is shared by every suite in the binary. Whether SetUpTestSuite re-runs per derived suite needs a look so the broker is not leaked or double-deleted. The existing tests exercise the fixture, including the restart path after a stopped broker.